Component behavior tree and evolution tree windows are meant to show trees that the command which made them derives. Today they can still be edited like any other tree view. The user can change a node's behavior, edit its extra info, and place new nodes. In a CBT whose INIT node is not drawn, "Rearrange all" also fails to put the visible top node at the origin. The derived views need to refuse edits, and rearranging a CBT whose INIT node is hidden needs to lay out the real top of the picture.

Right now the view's treeIdForEdits hands back the document's tree id whatever kind of tree it is. ChangeBehavior and EditExtraInfo go straight on to open their dialogs. For CBT and EVT windows that is wrong, since those trees are rebuilt by the command that created them. The document is getting IsReadOnly for exactly those view kinds. The plainest fix is to have treeIdForEdits return 0 when the document is read-only, so whatever depends on it, probably new-node placement and similar paths, finds no editable tree. ChangeBehavior and EditExtraInfo should also return false before touching any dialog. Other edit entry points such as OnDelete probably still need a look too.

RearrangeAll now just runs CTreeLayout::RearrangeAll over the whole tree. But the document can now leave a CBT's INIT node undrawn when a single child can stand as the visible root (IsDrawn). A whole-tree layout would still reserve space for an INIT node that has no shape. So when the tree has exactly one root and that root isn't drawn, I lay out the subtree of its single child with LayoutSubtree and use those moves as the result. I build the extent myself by taking the maximum of each node's position plus CTreeLayout::NodeSize. If that hidden root doesn't have exactly one child, or the child isn't a node, I return false rather than guess. In every other case the existing path stays as it is.

Tests should cover two cases. In a CBT window, changing behavior and editing extra info both return false. Rearranging a CBT whose INIT node is hidden puts the one top node at the origin, and the reported extent encloses every moved node.